Several forms each carry their own private copy of the same small helper. It creates a push button, sets its object name and turns off auto-default. Some forms also copy a helper that adds a named menu action. The copies do not agree on argument order: some take the parent first and others take it last. They are easy to let drift apart.

I want a single shared way to build these named buttons and menu items, used by the entry dialog and its sibling forms. The result must keep the same object names, captions and non-auto-default behaviour, so tests and lookups by name keep working.

Today the sound-entry dialog, TGeluidsInvoer, has a file-local Button(parent, name, caption) in its anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name and calls setAutoDefault(false). The source box, track box, found row and bottom button row all use it: aankoopbut_, tekstbut_, kantBut_, speedButton2_, plaatsButton_, vTrackBut_, geluidBut_, morgenbut_, schrijfBut_ and bitBtn2_. The search form, the print preview form and the playlist form each define almost the same function. In the search and playlist forms the parameter order is (name, text, parent), while here and in the print preview it is (parent, name, text). The search and playlist forms also duplicate an Item(menu, name, text) helper that adds a QAction and names it.

This is not a bug. The cost is the duplication and the mismatched order. Anyone reading one form has to check which variant that file uses. If the button defaults ever need changing, for example auto-default, every copy has to be found and edited.

I'll put the helpers in the shell layer, next to range_spin_box and the other shared dialog code, in a dialog_parts header. They will be NamedButton(parent, name, text) and NamedMenuItem(menu, name, text). I choose the parent-first order because it matches this file and the print preview form, and it reads like Qt constructors where the owner comes first. I could instead keep the name-first order from the search and playlist forms, but then two other files would change meaning instead, and neither order is clearly better.

In this file the change is mechanical. I include the new header, delete the local Button and rename each call site. The argument order stays the same, so no call needs rewriting beyond the name. The other local helpers, NumberField, Display and the width helper, stay here; they are specific to this dialog. In the search and playlist forms I have to reorder the arguments at each call, and that is where mistakes could creep in. Passing a const char* where a QString is expected would still compile through implicit conversion, so swapped arguments would not always fail loudly. I'll check each call so the parent is first. The menu-item helper replaces Item in those two forms, and some connect calls need rewrapping for line length. The print preview form only needs the rename. I should also check that nothing else in the project defines a Button or Item in a way that now clashes, and that the shared header includes QPushButton, QMenu and QAction, so files that relied on transitive includes still build.

For edge cases, the comment on morgenbut_ explains why "&To-morrow" avoids Alt+M. That mnemonic reasoning is untouched, since captions are unchanged. The setAutoDefault(false) behaviour must carry over exactly. Without it, pressing Enter in an edit field could trigger whichever button Qt picks as default, for example "&Save and close".

A test should look up buttons by object name through findChild, such as "SchrijfBut", "KantBut" and "PlaatsButton". It should confirm their text and that autoDefault() is false. A similar check on the search and playlist popup menus should find actions by object name, for example "Information1" and "Deleteplaylist1". A direct unit test of NamedButton and NamedMenuItem should pin down the parent, the object name, the caption and autoDefault false.